Several test and daemon sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file a block of includes is out of alphabetical order. The sources should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this test, the call to bus->Open with the long device-interface path is written with the string literal on the same line as the call. The continuation is aligned under the open parenthesis, so the line is longer than the formatter permits. Other files have the same problem: a table entry in the daemon test, a compound condition, an async lambda, a ternary over m_hub.Write, and a log message concatenation. I will re-break each of them the way the formatter does. For the Open call, that means putting the call on its own line after the assignment and indenting the arguments beneath it.

This is purely a layout change, so no logic moves. The string literal, kFileFlagOverlapped, and the error out-parameter must stay exactly as they are. I could wrap the lines by hand, but running the formatter over every touched file is cleaner. It also fixes the unsorted <mutex> and <thread> includes. The existing tests are the check: they should still build and pass unchanged.